The screen tests only look at text. The colours that carry meaning are never checked: the red line under the command box after a failed line, the lit cells at the clock's current step, and the unlit cells of a muted instrument. A regression in any of these would pass unnoticed. The tests also miss some things. No test covers turning Basic off to widen the instrument rows, or that editing a failed line keeps its error. The Settings pane is checked only around the Link row, and the pack and sample lists not at all. The tests should pin all of this down on the rendered screen.

Today the fixture's draw() renders the root into a 200 by 50 ui::Screen and returns grid.toString(). Every check is a find on that string. The Link test rebuilds rows with an istringstream and getline so it can index the Settings pane. Flattening to a string drops each cell's background and foreground, so none of the colour behaviour can be tested. I want to render once and keep both the grid and a text version of each row.

I will replace draw() with a small Drawn struct built from the AppScreen. It keeps the grid, a Rows vector of the 50 row strings, a contains() for plain text, and a backgrounds() query. The query finds where some text first begins, moves a given number of rows down, and reads a given count of cells. It turns each background into a letter: L for GrayLight, D for GrayDark, R for Red, '.' for anything else. It also expects white text on every grey cell.

I could instead ask AppScreen directly for its state, but errorText alone does not show that the error is painted. Reading the rendered cells tests what the user actually sees.

The awkward part is columns. Glyphs such as "│", "…", "▣" and "☐" are several bytes, so a byte offset into the joined row is not a column. For the search I build each row with every multi-byte glyph replaced by "?", so that one byte is one column. Because of this, the search text must be plain ASCII. I then take a std::span over grid.at(x, y + rowsDown) for count cells. This relies on one row's cells being contiguous in ui::Screen, which probably holds but still needs a look. Callers must also keep the count within the row's width.

The expectations follow from the clock standing at step 0. For kick "#--#-3" in Basic mode, the first three cells are lit and the other 21 are dark. A muted ". snare" is dark across all 24. To reach Basic, I focus the command input, press Tab, ArrowDown twice and then a space, which walks Play, Record and Basic. Clearing Basic widens each step to five cells, giving 5 L then 35 D. The name column grows too, to "> kick" plus 27 spaces before "0.25 &3", with the "#-3" steps spelled out. For errors, the first cell two rows under "Command:" is R after "kick xyz #-". A Backspace must leave errorText as it was. After a good line that cell is '.'. The Settings test checks the eight rows from the top of the screen by prefix, from "┌Settings" through "│Volume" to "└". It checks the Link row's right border against the Basic row's. It also checks that "│> default", "│  other", "│hh", "│kick" and "│snare" appear.

Rows is used here without a local alias, and the neighbouring test files drop their own "using Rows" in favour of including AppFixture.h. So the alias probably has to live in that shared header, and I must make sure it does. The includes change as well: sstream goes, and cstring, map and span come in. The map keyed on ui::Color needs the enum to be ordered, which a plain enum probably is. The remaining tests, such as the long-name and row-limit test, only need their finds rewritten onto contains().